The log database module should only handle schema and table work, but it also fills zero entity codes by resolving callsigns. That pulls in the resolver, a busy cursor and event processing. The entity-code pass should leave this module.

Today UpdateEntityCodes clones the open log and walks it under a BusyCursor and an ErrorTrap named "Sub_UpdateEntityCodes". For each record whose Code is non-null and zero, it asks an EntityResolver for the callsign at its date and writes back any non-zero result. It calls QCoreApplication::processEvents on every record and says "Finished Entity code updates" at the end. An empty log throws NoCurrentRecord, so the pass ends silently. That is UI-flavoured, resolver-dependent behaviour sitting beside CreateLogTable, AddFieldToTable and AddCodeField, and it is the only reason the header includes EntityResolver.h.

I am taking the function out whole rather than thinning it, which means dropping the EntityResolver include and the BusyCursor and QCoreApplication includes too. The FakeResolver and UpdateEntityCodesFillsOnlyZeroCodes test go with it. Any remaining callers of UpdateEntityCodes still need a look so the build stays clean, and the behaviours that test covered need to be kept wherever the pass ends up.